The work windows, such as the DOMA objects window, the tariff and catalogue code and the organisation and calculation-parameter forms, reach into the main window to fit grids, clear grids and filter key presses. A window made without a main window, for example by a tool, gets unfitted grids and unfiltered input. The main window also has to include every window. These windows should size their grids and handle keys the same way whether or not a main window exists.

Right now DOMA has a local fit() that calls MainForm->AutoSizeGrid only when MainForm is set. Catalogue's fillGrid calls MainForm->AutoSizeGrid with no check, tarify calls MainForm->ClearGrid, and the SVED forms forward key presses to MainForm->KeyPress. The cause is that the grid and key helpers live as methods on TMainForm, so every window carries a dependency on the app layer. I plan to move them into toolkit as free functions: autoSizeGrid and clearGrid in GridHelpers, with the key filter as decimalPoint in KeyPress. Windows then drop the app/MAIN.h include. I prefer this to adding more null checks, because a null check hides the problem and still leaves tool-built windows without fitting.

The main window also stops including each window header. It builds its menus and opens children through a WorkWindows table, and the tests take their captions from that table. TMainForm probably keeps thin wrappers or drops its old methods; I still need to check what calls them. Tests should check that a DOMA window built without a MainForm gets fitted grids. They should also check that the SVED edits convert the decimal key the way MainForm::KeyPress did, and that the captions and bring-forward behaviour stay the same.